The HTTPS end-to-end test runs the SMS registration flow on a separate thread with a 40-second timeout, but if the flow hangs the test does not fail cleanly: it still waits for the stuck thread. A hung registration should fail promptly and let the test finish. The registration tests need the same fix.

Right now RegistrationAndSessionOverHttps starts RetrieveSmsFlow(Window()) with std::async and waits up to 40s on the future. If the wait times out, the ASSERT returns from the test body, but a future from std::async blocks in its destructor until the task ends. A flow stuck waiting for a push therefore still holds up the test, and the timeout only adds a failure message. The registration tests in another file repeat the same pattern, so I want one helper on EndToEndTest rather than a fix in each test.

RunOnWorker takes the flow as a std::function and runs it on a worker while the test thread stays free. Past a 40 s watchdog it has the scripted user press Stop, which should end any wait of the flow within half a second. It then returns an empty std::optional, so ASSERT_EQ against RES_OK fails and nothing is left running. Here the call becomes a single ASSERT_EQ, and the <future> include and chrono literals can go. The assertion on the settings URL only gets reflowed. A test should pin down that a normal registration still yields RES_OK with the "InitDevice" and "sms" commands, and that the HTTPS URL survives the session.